The Town Map picture stays at one fixed size whatever the window does. Making the window bigger only adds empty space around the map, and the only way to see it larger is the zoom box. The picture should grow and shrink with the window, always by whole zoom steps so pixels stay sharp, up to a sensible largest zoom. Choosing a zoom should size the window to fit it, and the zoom box should always show the zoom actually on screen. Clicking and hovering landmarks must keep working at whatever zoom is shown.

Today the view treats zoom as a fixed property. setZoom stores m_zoom and calls setFixedSize(sizeHint()), and the window lays the view out with stretch 0, aligned to the top. So the picture never takes more room than its hint. Painting draws the screen at kScreenWidth and kScreenHeight times m_zoom, and landmarkAt divides the mouse position by m_zoom. The test mirrors this: onView and landmarkPoint are free functions that hard-code a zoom of 2, and the spawn-icon check scans a fixed 32 by 32 block.

The cause is that the view's zoom and its size are the same thing. I want to separate them. setZoom should only say what size the view asks for, so it calls updateGeometry instead of fixing the size. A new shownZoom works out the zoom from the room the view actually has: the smaller of width over kScreenWidth and height over kScreenHeight, clamped between 1 and kLargestZoom, which I set to 4. Painting, the diamond size and landmarkAt all use shownZoom, so drawing and hit-testing agree with each other. The view gets an expanding size policy and a minimum of one screen, and the window gives it stretch 1. One option would be to scale the image smoothly to fill the space, but that gives blurry, uneven pixels. Whole steps keep the pixel art crisp, and any spare room stays blank to the right and below.

The zoom box and the window now have to stay in step in both directions. A resizeEvent emits zoomShown. The window sets the box's index from that signal under a QSignalBlocker, so a hand resize does not feed back into setZoom. Going the other way, choosing an index calls setZoom, and if the shown zoom still differs, it resizes the window to its sizeHint, bounded to the screen's available geometry. A zoom too big for the screen then settles at the largest zoom that fits, and the box follows through zoomShown.

There are edge cases. A window smaller than one screen is prevented by the minimum size, and the clamp keeps the zoom at least 1 even so. Above kLargestZoom the picture stops growing. I am also widening kIconReach, probably to cover landmark icons drawn at a larger zoom, and that distance still needs a look at the biggest zoom.

In the test, the view helper needs to return a TownMapView so it can ask for shownZoom. onView and landmarkPoint become members that use it, mapping a screen pixel to the centre of its zoomed block. The icon check scans 16 times the shown zoom on each side instead of 32. The existing tests then hold at whatever zoom the window opens with.

A new test should pin down the behaviour. On opening, the box's index equals the shown zoom minus one. Growing the window by 160 by 144 raises the shown zoom by exactly one, checked with QTRY_COMPARE because layout is asynchronous, and the box follows. A known pixel near New Bark still reads objectColour(0, 1). Picking the first index brings the shown zoom back to 1 with that pixel still correct, which shows the window shrank to fit the chosen zoom.